The check tests each define an identical local helper that looks up a CheckResult by name in a CheckList. At least the command-check and certificate-check tests have one. The duplicated copies can drift apart. Tests should share a single lookup helper so every check test finds results the same way.

Right now this test file and the certificate check test each define their own Find in an anonymous namespace. Each one walks a CheckList and returns a pointer to the first CheckResult whose name matches, or nullptr if none does. The bodies are byte-for-byte the same. That is plain duplication, and any future check test would probably copy it a third time. I'll move the helper into a small shared test-support header, driver/check_test_support.h, under a testing namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The behaviour must stay exactly as it is: first match wins, and a miss gives nullptr, which tests presumably check before dereferencing. I still need to check that testing::Find resolves to the new namespace inside vezorad and isn't confused with gtest's ::testing. Any other test files carrying a copy should switch over too. No new test is needed, because the existing suites exercise the helper.